Minimising a console session is how a user keeps it out of what they type into the Command Sender, but nothing checks that this works. The existing live test only shows that the sender's keys reach every session. I want a live check with real connected hosts: with three sessions open and one minimised while the sender is open, typed text reaches the two shown sessions' hosts and never the minimised one's. If this behaviour ever breaks, a user could send a command to a host they deliberately left out.

The console live tests already drive the Command Sender in CommandSenderKeysReachEverySessionWithTheirOwnModifiers, which checks that keys reach every session. Nothing covers the other half of the behaviour: that a minimised session is skipped. That exclusion is the only control a user has over which hosts a broadcast command reaches, so it should be pinned by a test that looks at the bytes that actually arrive at each host, not at some internal list.

To see what each host receives I want real sockets. I will use LoopbackPeer, three of them. Each one listens, and I open a session to it by sending WM_HM_CONNECT_PORT with a ConnectRequest for 127.0.0.1 and a title of M1, M2 or M3. After each connect I wait for the peer to accept and for the window titled "127.0.0.1 - " plus that title to appear. Then I assert that the console holds exactly three sessions and take the window of session 1, the middle one, as the one to leave out.

The Command Sender is a popup with its own message loop. Sending to it synchronously would block, so the test runs as a dlgtest::RunSteps script. The steps open the sender by posting WM_HM_CONSOLE_COMMAND_SENDER, find the popup by its caption, minimise the middle window and wait until IsIconic reports it. The minimise happens after the sender is open on purpose. That matches how a user would act, and it checks that the exclusion is decided when the keys are sent, not fixed when the sender opens.

For the typing, I post WM_KEYDOWN and WM_KEYUP for L, S and Return to the dialog's edit control, IDC_CMD_SENDER_EDIT. Each message carries a proper scan code from MapVirtualKeyA in its lParam, and the key-up also sets the transition bits, so the sender handles them like real keystrokes. This is why the test needs resource.h. Before typing I drain whatever the hosts have already received, for example connection chatter, into a per-host buffer. After typing I keep draining, and the match is a search for "ls\r" anywhere in the accumulated text, so chunking on the wire does not matter.

The hard edge is proving that nothing arrived. A bounded wait is the only option, and order makes it cheap to reason about. The sender feeds sessions in list order, so by the time the last host has "ls\r", the minimised session's turn has already passed. After that I read host 1 once more for 1000 ms as margin, then close the sender with IDCANCEL and wait for the popup to go. Doing this inside the script means a failure still leaves the dialog closed.

The test should assert that the script finished, that hosts 0 and 2 each received "ls\r", and that host 1 did not. Each assertion prints what that host actually got, so a failure shows whether the text leaked to the minimised host or went missing from a shown one. No production code has to change for this. If the test fails, that shows the sender currently ignores minimisation, and the sender's code would need a look.